The playlist buttons and the drop of clips from the clip list do nothing useful today. Dropping a clip onto the playlist is accepted but adds nothing. The open and save-as dialogs also have no real window to show in. The main window should add dropped clips, show real file dialogs, and refresh afterwards.

Right now main builds Form1 from only the state and the host. List1_DragDrop has an empty body, with a comment saying the playlist code should own it. The playlist view's drop filter already admits only File1's clip payload, so the drop reaches the handler and then nothing happens. Form1 is getting a FileDialogs dependency for Open and Save As. The two-argument constructor stays and falls back to a stateless no-dialogs instance that answers cancelled, so tests and other callers keep compiling. In main I create the Qt dialogs up front, because Form1 holds a reference to them. I attach them to the window only once it exists, and give them a callback that re-syncs the window after a modal dialog closes.

The drop test should change from counting handler calls to checking the outcome. After a clip drop, app.entryCount and the entries hold the "file:" line for File1's current clip. The list shows "1. b.ra". The working list file holds that line ending in CRLF. For any other payload, nothing is added.